The kernel sets have no fast way to profile a buffer's bytes: how many fall in each of the eight sixteen-value ranges from 0x80 to 0xFF, and how many are control bytes that no text file holds. That profile is needed to guess whether data is text and which encoding it uses, and a byte-at-a-time loop over a whole file is slow. On AVX2 machines, including those using the AVX-512 set, the profile should keep up with memory and give exactly the counts of the portable path for any length and alignment, including very long inputs.

The AVX2 file already has vector kernels for line counting and hex lines and falls back to portable code for UTF-8. The byte profile is new everywhere: the portable kernel walks each byte, bumps `ranges[(byte - 0x80) >> 4]` for high bytes, and otherwise asks `is_binary_control`. I want an AVX2 version that returns the same nine totals, plugged into both the AVX2 and the AVX-512 VBMI kernel sets. For this job the AVX2 width is probably enough to keep up with memory, so the AVX-512 set can reuse it. That means `profile_bytes_avx2` has to sit outside the anonymous namespace and be declared where the other set can see it.

For the ranges I take each byte's top nibble. There is no byte shift, so I shift 16-bit lanes right by 4 and mask with 0x0F to drop bits carried over from the neighbouring byte. I then compare that nibble with each of 8 through 15. A compare yields -1 per hit, so subtracting it from a byte-lane counter adds one. Line counting uses a movemask and popcount, but that would mean eight masks and eight popcounts per block, while byte-lane accumulators cost one subtract each. The catch is overflow. A lane holds at most 255 hits, so the inner loop runs at most 255 rounds of 32 bytes. It then folds each counter into 64-bit sums with `_mm256_sad_epu8` against zero and clears the lanes.

For control bytes, only the 0x0N and 0x1N rows matter. I shuffle one table, indexed by the low nibble, with bit 0 meaning 0x0N is binary and bit 1 meaning 0x1N is. A second shuffle, indexed by the top nibble, gives 1 for top 0, 2 for top 1 and 0 otherwise. ANDing the two gives a nonzero value exactly for binary bytes, and `min_epu8` with one turns that into a 0/1 count in a ninth lane. Both shuffle indices are masked to 0–15, so the high-bit zeroing rule of `pshufb` never triggers. Because the table is broadcast, the per-128-bit-lane shuffle is harmless. The table must match `is_binary_control`: tab, line feed, 0x0B, form feed, carriage return, 0x1A and 0x1B are text, and the other controls below 0x20 are binary.

Whatever is left after the last full 32-byte block goes to `profile_bytes_portable`, and the vector totals are added into the profile rather than assigned, so the kernel accumulates like the portable one. Besides this file, `KernelSet` needs the new member, and the portable and AVX-512 sets need their entries.

A test should feed every byte value once and expect sixteen per range and 25 binary bytes. That pins the table against the control list. It should also compare with portable on random data at lengths 0, 1, 31, 32 and 33, at 8159, 8160 and 8161 around the 255-round flush, and at one long enough to need several flushes, each with unaligned starts.